The sample-import benchmark and the preset-browser benchmark each repeat the same fiddly setup by hand. They read TOLVANE_INSTALLDIR to find a base folder, falling back to the temp directory. They create a fresh library folder under it, point the variable at that folder, and reload the file manager's locations. A hand-written destructor then puts the old value back. The copies can drift apart, and the order of teardown depends on each destructor being written correctly. Both benchmarks should get the same setup and restore from one place, and that restore should follow the objects that use the library.

Today ImportBench stores the old TOLVANE_INSTALLDIR in `previous` from its initializer. In the constructor it calls setenv to point the variable at importFolder(), then calls KST_FileManager::getInstance()->reloadLocations() before building the processor, editor and page. Its destructor resets page, editor and processor by hand, writes `previous` back and reloads again. The static importFolder() lambda holds its own copy of the rule "use TOLVANE_INSTALLDIR if set, else the temp directory, then getNonexistentChildFile". BrowserBench repeats all of this nearly line for line.

I'll use a shared BenchFolders.h that BrowserBench also adopts. It gives me bench::newFolderInMainFolder(name) for creating the folder and bench::ScopedMainFolder for pointing the main folder at it and restoring it afterwards. Putting the save and restore in an RAII member, and not in a shared base class or a helper the destructor calls, removes the hand-written destructors. Destruction order then comes from member order alone. The key point is that the ScopedMainFolder member has to be declared before processor, editor and page. Members are constructed in declaration order, so the folder is in place before the processor exists. They are destroyed in reverse, so the page, editor and processor go before the folder is restored. I'll note that in a comment, because someone reordering members would quietly break it. The constructor still calls longFile() first, and `Incoming` is still created inside the folder.

With this in place, the includes of KST_FileManager.h and <cstdlib> in this file can probably go. That still needs a check that no other code here uses getenv or the file manager. I also need to look at how ScopedMainFolder handles a TOLVANE_INSTALLDIR that was never set. The old code turned a null getenv into an empty string and then set the variable to empty on restore, and I don't want to carry that quirk forward without checking. A useful check is to run the SampleImport and Waveform filters back to back with the preset browser benchmark. Each should see its own library, and the main folder should be the same after the run as before it.